A PC that an earlier version locked still keeps its password, its date and its lock/unlock records under HKLM\SOFTWARE, a place a Power User may reach. Running this version's /S: on that already-locked PC changes nothing: the lock stays where it is, and later writes there still count. The wanted outcome is that the lock moves as it is into the lock's own key, and the earlier copy goes away. The same password must still unlock, and its records must come along. Records must also only ever be read from the key whose password the lock uses.

Today, when `Lock` finds USB storage already at the locked start value, it ensures the event source, refreshes the status outside the command line, and returns. A lock an earlier version made therefore never leaves HKLM\SOFTWARE. `LoadRecord` has its own loop over `kMachinePlaces`. It skips missing places, and untrusted ones in the 32-bit view. It gives up on any other untrusted place. But where a place simply lacks the record, it moves on to the next. So a record sitting in an earlier key can be read even though the password that decides the lock lives in a different key. Records and password can come from two places.

I want one rule for where the lock lives: the first machine place whose key holds a `Pass`. `LoadLockPassword` and the rest of the password code probably follow this too, and that still needs a look. I'll pull it into a helper, `FindLockPlace`. It reports found with an index, none, or untrusted when a key met first is not as a lock made it. The untrusted 32-bit view is passed over, as before. I probe for `Pass` with a one-byte buffer and treat anything other than file-not-found as present. `LoadRecord` then reads only from that place, or from index 0 (the lock's own) when none holds a password, and requires `OpenPlace` to call it trusted. A record in an earlier key next to a later lock's password is never read.

For the move, I add `KeepEarlierLock` and call it from the already-locked branch of `Lock`. It acts only when all of these hold:
- a place is found;
- that place is not the lock's own (`lockOwn` is false);
- the password there is readable.
Otherwise it returns 0, since there is nothing to move.

I could load the password and save it again through `SaveMachinePassword`. But that re-encodes it and drops the date and records. I'd rather copy `Pass`, `Date`, `LastLock` and `LastUnlock` byte for byte, with their types, so the same password unlocks and the same records are read. I read all four through a single handle, reopened and checked as trusted. That way all four come from the one key that was checked as trusted. The buffer is `kMaxAccount + 16`, which covers the largest value a lock writes, since a record is at most 9 + `kMaxAccount` bytes.

After that I write to `OpenLockKey`, stopping at the first failure. Only if every write succeeds do I call `RemoveEarlierPasswords`. A failed move leaves the earlier lock in place rather than losing it. The return value is the failing step's error. `Lock` ignores it for now.

Some cases need care. The earlier key may be owned by Administrators, where the earlier version took it back, or by the administrator who locked. Both must move. If someone sets start to 3 by hand and then runs /S:, that is a real relock: it takes the normal lock path, the new password decides, and the earlier record must not be read, because the lock's key holds none yet. The header needs the new method declared with what it returns.

The test should hold a handle on the earlier key from before /S:, run /S:, and check these:
- start stays 4;
- the lock key's `Pass` is the earlier scrambled one, or the new one on a hand relock;
- the earlier `Pass` is gone.
Then it should write through the kept handle, rename the vendor key above, and confirm that only the deciding password unlocks. Finally, `LoadRecord` for unlock should return the earlier account after a move and nothing after a relock.